The computation run always shows its status texts in German, whatever language the user has chosen. This covers the start, finished and run-limit messages and the per-row candidate line with its "QS:" label. These texts should follow the selected message table and fall back to the current German wording when no table is loaded. Separately, the chart goes blank after a run that did history checks. It should keep showing the pool's last statistic instead.

Right now finishedStatus, runLimitStatus and drawingStatus are inline functions in the header that return fixed German literals. candidateStatusText builds "N.Tipp:" and the "QS:" label from literals as well. The run already carries m_in.messages and hands it to historyStatistics, so the table is available; these texts just never look at it. I'll give each of them a MessageTable parameter that defaults to an empty table, so existing callers and tests keep the German text unchanged. Each text is read through messages.message(index, fallback), with the current German as the fallback. The three status functions move into the source file, since they now depend on the message index header. The row label becomes a "%1.Tipp:" template filled with arg(row). The spacing before the sum label still depends on whether the row is 3, 2 or 4, or any other row. buildPool should also get the messages so its own status texts can be translated; that call site needs changing too.

Separately, execute() currently sets res.chart to an empty Series whenever counting.calls is greater than 0, which blanks the chart. The history checks work on their own series, so I'll drop that reset and keep the pool's last statistic, and update the header comment to match. Tests should pin down two things. First, with no table the German output is identical, including candidateStatusText spacing. Second, a chart is never an empty series after history checks ran.